Every time the Build Package window opens, its program and source fields start out empty. They should come up already filled, either with the program that Detect just applied or with the values from the last build, so the user doesn't have to type them again each time.

Right now TKestrelvantory::File_Build_Package creates a fresh TBuildPackageWindow and hooks up only its Outcome signal, so nothing the user typed in an earlier window carries over. Detect is already wired to the options widget and the shared-libs path, but once it applies a program, that program goes nowhere near Build Package. My plan is to keep the two values in the main window as d_package_program and d_package_source. I'll seed each new window from them through Set_Fields, and have its Fields_Used signal write them back through Remember_Package_Fields. Detect's Program_Applied goes to Use_Detected_Program, which probably updates only the program and leaves source as it is.

I'm keeping the state in the main window, not in the dialog, because the dialog is WA_DeleteOnClose and is destroyed every time it closes. A test should cover a few things. A Detect followed by opening the window should show the detected program. A build followed by reopening should show both fields from that build. On a first open with nothing remembered, both fields should stay empty.